The same small sequences are copied across the scan and navigation code. These are creating a named single-shot timer, showing the stop text and arming the status restore, and asking a running scan to stop while dropping the kept place. Because of the copies they can drift apart. Each should live in one place, behaviour unchanged, and the unused timer ID constants should go.

Right now SetUpScan builds statusRestoreTimer by hand: a new QTimer, setSingleShot, setObjectName and a connect to OnStatusRestoreTimer. SetUpNavigation repeats those steps for pendingSelectionTimer. ShowScanStopped also does the stop-text work itself. It sets stopText, starts the restore timer for STATUS_RESTORE_MS, and without one falls back to SetStatusSimple(false). That is the same as the tail of ShowScanRefused, which is private to the scan file. The pair DiscardKeptPlace then scanState = SCAN_STOP_REQUESTED also shows up in StopCommand, OnTreeSelChanged and ApplyPendingSelection. I'll declare three helpers in this header: a timer factory that takes owner, name and callback; ShowStopText; and RequestScanStop. Every call site moves to them. Pulling the DiscardKeptPlace call into one helper keeps the rule "the stop frees the kept place" from being missed at some call site.

ShowStopText must not turn simple mode on itself. ShowScanStopped never did that, so the refused-scan path calls SetStatusSimple(true) first. TIMER_STATUS_RESTORE and TIMER_PENDING_SELECTION look unused now that Qt timers are used, so I'll drop them. A few includes that are no longer needed go too. Tests should check three things. The timers can still be found by object name and are stopped and single-shot. The stop text still restores. Any stop request still drops the kept place.